Converting a long GIF to an SWF holds the whole movie in memory more than once. The tags are built into an in-memory body and then copied out to the file or output buffer. For big animations this multiplies peak memory. The movie should go to its destination as it is made, with byte-for-byte the same output.

Today MakeStream is the virtual that subclasses such as TFlashMovie override. It clears Body and writes every tag into it. SaveToStream then writes the header and copies Body out, and SaveFile wraps that in a temp-file-and-rename. So the finished movie sits in Body and again in the destination. For a memory result it may sit once more when the bytes are copied out of the TMemoryStream. I'll move the tag writing into a virtual WriteBody that takes any TStream. MakeStream becomes a non-virtual wrapper that clears Body and calls it, so existing callers keep working.

A streamed save writes a provisional FWS header, then the body, then seeks back and rewrites the header once the length, frame count and version are known. This only works because the header size depends on the stage alone. The save must begin at the stream's current position, not at zero. Compressed output still needs the whole body before deflating, so that path falls back to MakeStream plus SaveToStream. The temp-file logic should be shared between SaveFile and the streamed file save. A test should check that streamed bytes equal MakeStream then SaveToStream, with and without background packing, when writing after existing stream contents.